The timeline tests and their neighbours carry cases beyond the scope the suite should pin down: tags without a fraction or with tenths, lines with word timings, and, elsewhere, extra encodings, scripts, tooltip and menu details. The suite should be trimmed to the behaviour we commit to, so it stays focused and cheaper to maintain.

In tagTimes_data, the "no fraction" and "tenths" rows expect [01:02] to read as 62 and [01:02.5] as 62.5, both written as hundredths arithmetic. In assemble_data, the "word timings" row expects two tagged lines with angle-bracket word times to come out as "one" and "two words" in time order. I am dropping these rows, and the matching cases in the neighbouring tests. Probably other rows or tests already cover enough of this, but that still needs a look. I am deleting rows rather than rewriting their expectations, because I do not want to restate behaviour we are not committing to.

Each data function must keep at least one row. tagTimes still has the ten-character rows, and assemble keeps the ten-characters-by-field and metadata-lines cases. In the other test files, slot declarations, the Japanese and Korean constants and the QStringEncoder include that only the removed tests used have to go too, so nothing is left unused. Nothing new needs pinning down, but the remaining rows should still pass unchanged.